In a UTF-8 session, a text that will be kept (record field values, a reference's value) passes straight through the read-only input path without the checks kept texts get, so flawed texts are accepted. Kept texts should be checked whatever the session encoding, with the usual error naming the call.

Today strio_in_view takes a shortcut. In a UTF-8 session, or with flag bit 0 clear, any well-formed text of at most max bytes is used where it lies: *out = src and nothing is copied. That skips everything strio_in does besides conversion, including the check applied to texts that get kept. So calls like tq_xml_addrec's field texts and tq_xml_addref's value accept flawed input in a UTF-8 session that another session would reject. I will limit the in-place use to values and texts not kept (kStrioValue, kStrioUnkept). Any other text goes through dst, converted and checked as strio_in does. I prefer this to adding the check inside the shortcut, because one path should decide what kept means. Leaving out the unkept cases would cost copies where nothing needs checking.

Callers that only look a text up must now say so. xml_setprop's name only finds an existing property, so its text_in call passes kStrioUnkept, and "tq_xml_setprop.name" joins the kNotKept list. Other read-only callers probably need the same review. The test should pin that tq_xml_addrec and tq_xml_addref return TQ_ERR_ARGUMENT for flawed texts, with "was given" in the error list.